The year's almanac lists every eclipse with its type and the minute of its greatest. To get these it runs the full eclipse searches, including the direct search for the moment of greatest eclipse, even though the list prints only a type and a minute. That makes building a year's list slower than it needs to be. I want the list built more cheaply, using the fitted positions wherever they already settle the answer. The listed types and minutes must stay exactly what the full searches give, and a test should prove this over the whole supported range.

Today AddEclipses builds a PreciseEphemeris and runs SolarEclipsesBetween and LunarEclipsesBetween, the lunar one with LunarDetail::TypeAndGreatest. It turns each greatest instant into a JstMinute and keeps the eclipses that fall in the year. The fitted positions already steer the searches' choices, but the direct search of the greatest still runs down to kInstantTolerance. All that precision only feeds a printed minute. The list needs just the type and that minute, so in most cases the fitted values alone can show which minute the direct search would land in.

I am adding LunarEclipseMinutesBetween and SolarEclipseMinutesBetween, which return a type and a JstMinute. They skip the direct search only where the answer is settled. The fitted function has to rise by several guards within one printed minute on either side of its own least, the type has to lie clear of its bounds there, and the whole bracket has to fall inside the span and inside one minute's rounding. Every other case falls back to the direct search. The list's candidates start from PhaseInstantNear rather than PrecisePhaseInstant, which can differ by about a tenth of a second, so the settled bracket is held narrower by kNearPhaseMargin to keep it inside the direct one. The edge cases that matter are a greatest near a minute boundary, a type near its threshold, and an eclipse near the span's ends. LunarDetail then has no caller left, so it goes, and AddEclipses switches to the new functions.

The test must pin down equivalence over the whole range kFirst to kEnd, eclipse by eclipse. The counts must match AllLunar() and AllSolar(). For each eclipse the type must match, and the date and minute must equal JstMinuteOf of the full search's greatest. The date is compared through DaysFromCivil.